Two assertions in the TurnFiles test "ABattleEndedByAnAcceptedBidIsReadBackAndPlayedToItsEnd" run past the project's line-length limit. One is the check that the status line reads "Melee Phase, Turn N of N,". The other is the check that the battle read back equals the one written. Wrap them so the file passes the formatter cleanly and stays readable, with no change to what the test checks.

The test is correct, but two statements are longer than the formatter allows. The first is the EXPECT_NE that looks for "Melee Phase, Turn " + turn + " of " + turn + "," in window.StatusLine(). It keeps its first argument on the same line as the macro name, and that line overflows. The second is the EXPECT_TRUE comparing BattleNow(window.Engine()) with accepted.battle. It carries its streamed failure message on the same line and also overflows. A formatting check would flag both.

I'll break them the way the formatter would. The EXPECT_NE arguments go on their own indented lines after the open parenthesis, and the "<<" stream stays on its continuation line. The EXPECT_TRUE message "the battle read is not the one written" moves to a continuation line. I won't shorten the strings or pull out helper variables, because that changes more than layout and could alter the failure output. The expressions, the message text and the assertion order all stay the same, so the test checks exactly what it did before. Nothing else needs to change. The test should still pass unchanged, and the formatter should report no diff for this file.